The learning rules are hard-wired. The mating code and the cycle code branch on whether the "improved" rules are on. All randomness comes from one process-wide generator. The world object mixes live simulation state (population, foods, counters, clock) with user settings (rule choice, learning parameters, physics).

This makes adding or comparing rules awkward and makes one world's random draws depend on everything else in the process. I want each rule to be a self-contained, selectable unit. I want state kept apart from settings, and every random draw taken from the simulation's own generator, with the existing learning behaviour and tests unchanged in meaning.

Today the cycle-learning tests call per-rule free functions directly: scoreCycleImproved, chooseMoveImproved with a LearningParams reference, exploreMoveImproved, and restEndLearning with params. They build LearningSetup with a LearningRule of Specified or Improved, a mutation flag and optionally a params pointer. Mutation draws come from the global rng(), so the exploration test seeds that with 77. They reach into the world as w().foods, w().population and w().counters, and they flip rules mid-run by assigning an int to w().learningRule. The mating code shows the same coupling: it compares learningRule to an int, and it calls inheritBody and inheritMovements inside an if on the improved rule.

The underlying problem is that "which rule" is a set of scattered conditionals rather than a value carrying its behaviour. Randomness is also ambient. I am reshaping the code so that a rule is looked up by an id through learningRule(id). That yields an object with score, choose and explore, plus optional child hooks around crossover, which mating uses as childBeforeCrossover and childAfterCrossover. The world splits into sim, which is the state, and settings, which are the choices. The old Specified rule is renamed Original. LearningSetup grows a fourth member, a pointer to the simulation's Random, so nothing in learning touches a global generator. I considered keeping the free functions and only threading Random through them. That would leave the if-improved branches in mating and the step, which is exactly what makes a third rule expensive, so the rule table is the better cut.

This test file has to follow. The include moves to base/random.h. World access goes through w().sim, for foods, population and counters, and through w().settings, for learningParams and learningRule. The many LearningSetup{LearningRule::Specified, …} constructions now need params and a random pointer too. Rather than repeat four fields, I add a small fixture helper, setupOf(rule, mutation). It builds the setup the step would hand over, with &w().settings.learningParams and &w().sim.random. The improved fixture keeps its own params object but passes &w().sim.random. Direct calls become learningRule(LearningRuleId::Improved).score/choose/explore, and restEndLearning takes the whole setup instead of params.

There are a few edge cases. The exploration test must seed w().sim.random rather than the global generator, because explore now draws through setup.random. Otherwise the 4000-draw rate check would silently become unseeded. The rule-switching test casts block % 2 to LearningRuleId. That relies on Original being 0 and Improved 1, which I still need to check in the enum definition. In OnlyTheImprovedRulesCreditAtTheRestEnd the loop is over LearningRuleId values. It still expects credit.active only under Improved, so the rule objects must preserve that the original rule never opens a credit.

Other places need updating alongside this: the mating code, the step, the child initialize and crossover signatures that now take Random, and any other test fixtures using w().foods and friends. The creature-life tests, for example, now call feedingAndMatingPass(w().sim, w().settings). A learningSetup(sim, settings) builder belongs beside the step so production and the test helper agree.

The tests should keep pinning the same behaviour through the new surface. An undisturbed cycle scores 3·progress/T and records a movement under the original rule. Disturbed and non-finite cycles are handled as before. Mutation happens at probability 0 and 1 and is off when the world disables it. The track keeps fifteen centres. Improved scoring leaves the store to the rest end, the best-rated movement is chosen toward and away from the target, and exploration fades with a seeded simulation generator. Switching rules mid-run leaves no stale credit or current-move pointers.